In the scale test that checks every control's surface matches its widget size times the scale, the EXPECT_EQ is split across two lines. The line fits within the project's column limit, so it should be joined to match the formatter's style and keep the test tidy.

Inside the loop over IDC_BROWSE_SOURCE, IDC_SPLIT and IDC_PROGRESS, the test compares each peer's Surface()->image.size() with WidgetOf(Control(id))->size() * scale, and streams the id on failure. The comparison is currently wrapped after the first argument. The whole call fits on one line, probably under the project's column limit, so a formatter would probably join it and the wrapped form is just drift. I want it to read the way the formatter would leave it, so that a later formatting pass does not touch unrelated lines.

This is whitespace only. The assertion, its arguments, the loop and the "<< id" continuation keep their meaning, and no test behaviour changes. The continuation line stays as it is. Nothing else in the file needs touching for this, though other stray wrapping elsewhere in the project may still need a look. A test run should simply pass exactly as before.